When the app exits or kills its sidecar runtime, only the runtime process itself is killed. Anything the runtime started, such as shells and the programs they run, keeps running after the app is gone and holds on to resources. The app should be able to end everything the runtime started when it stops the runtime or exits, including processes that were detached from the runtime.

Right now the platform process header offers only a single-pid kill_process and plain reaping. ChildProcess::kill and the exit catch-all in kill_sidecar_at_exit therefore hit one pid, and the runtime's descendants survive. The runtime child already leads its own session and group, so one fix is to SIGKILL the whole group by its number. That is only sound while the leader is an unreaped child of ours, because until then no other process can get that number. So in try_reap I check child_has_ended with waitid and WNOWAIT, kill the group, and only then reap. In the exit path I check that parent_pid matches us before killing the group. Pgid 0 and 1 must do nothing.

Group kills miss anything that sets up its own group or session. To catch those, I call become_child_subreaper at startup so orphans re-parent to us. At exit, end_marked_descendants scans /proc for descendants that carry the shell marker in their start environment, kills them and everything below them, runs a few rounds to catch processes forked in between, and reaps within a bound. A test should show that a grandchild in its own session is gone after exit, and that an unrelated, unmarked child survives.